When a UTF-8 file is imported, any letter that the database's Windows-1252 code page lacks is stored as "?". So "Łukasz" becomes "?ukasz", and Cyrillic or Chinese names come out as rows of question marks. Members end up with names nobody can read or search for. Such letters should be stored as the nearest letters the code page does hold, for example Lukasz and Ivan, with "?" kept only where no such letters exist. The import summary should say this is what happens.

Today utf8ToCp1252 turns every character outside Windows-1252 into "?" and counts it in `lost`. The import uses that count to tell the user how many people were changed to fit. The summary says that letters the database cannot hold "became \"?\"". The dialog test reflects this split. A UTF-8 file gives "?ukasz" while a Windows-1252 file gives "Lukasz", so the same person gets stored two different ways depending on the file's encoding.

I want the conversion to try a transliteration first and fall back to "?" only when that yields nothing. This lives in the conversion itself, not in the import, so every caller gets it. The `lost` count keeps its meaning, characters the code page could not hold, so the changed-to-fit count and the first changed line stay as they are. Only the wording changes: letters become "the nearest letters it has (or \"?\")". Transliteration needs a library that may be missing, and tests that depend on it branch on transliterates(). Where it is missing they only check that a "?" appears.

In this dialog test the UTF-8 case should now store "Lukasz", the same as the Windows-1252 case. I also want to pin the city. "Łódź" should become "Lódz": ó is in the code page and is kept, while Ł and ź are reduced. The summary should quote the changed name as "Nowak, Lukasz". Other tests cover the broader mix of scripts, and they check that reports carry the nearest letters through unchanged.